When the iButton settings reload from the device or a file while the user is editing the page, the refresh wipes out any values the user has typed but not saved. The page should keep unsaved edits, using the same behaviour as the other settings pages.

Today IButtonConfigWidget connects IButtonConfig::settingsUpdated straight to updateWidget. Every update repaints all controls from the stored config, whether or not the user has changed one. The sibling pages (Debug, Leds, Device, GSM, Beeper, Wireless, Ethernet, Object) are moving to a shared approach from BaseSettingsWidget. Each one declares its record layout through shownRecord().setFields(...recordFields()) and routes its update slot through showFollowingUser. The base class can then work out which fields the user has touched since the last shown record. I am following that pattern instead of adding edit tracking to this page, so all pages behave the same.

That means calling shownRecord().setFields(IButtonConfig::recordFields()) first in the constructor, and wrapping updateWidget in a lambda passed to showFollowingUser. The m_reset connection to resetToDefault stays as it is. IButtonConfig::recordFields probably still has to be added or checked in the config class. updateWidget also needs a look, to confirm it remembers the shown record the way ObjectSettingsWidget does. A test should edit a field, emit settingsUpdated with changed device data, and check that the edited field keeps the user's value while untouched fields refresh.